The summary command is tested only from the ordinary bulletin event page. Nothing drives it end to end when the program starts in ORX-only mode, where the summary comes from the ORX database and is mailed. So a wiring fault there would go unnoticed, such as the button being hooked up twice and mailing the summary twice. The file format there also differs (station code plus day, line-feed endings) and is never checked. Add that coverage. The demo-window setup and SMTP configuration are copied between the summary and report tests, and the mail test checks messages loosely; both should be tidied so new scenarios stay short.

Today `SummaryProgram` builds everything itself. It holds a `TestDir`, a `MessageRecorder`, a `Tdm` and the main window, and generates a demo folder with two stations and three days ending 5 February 2026, with four events per day. It points `ORX_INI_DIR` at the folder's system directory, calls `InstallSummaryCommand` and starts the main window, then unsets the variable in its destructor. The report test's `ReportProgram` repeats the same steps almost line for line. Adding an ORX-only scenario would mean a third copy, with the extra choice of starting in full-ORX mode. So I want one shared demo-program fixture. It takes the command installer as a function pointer plus a flag for ORX-only start, and both test structs derive from it. The summary struct then keeps only its output folder.

The mail test sets six settings by hand: host, port, `mails_global`, from, recipient and subject. The new ORX test needs the same with different addresses. I would rather put that in one helper on the fixture that takes the server and the three strings. The success text "Готово!\rСводка успешно отправлена по почте." appears four times, so I give it one name in the file.

`run` always clicks "Svodka" through `findChild(...)->click()`. A missing button would dereference null and crash the whole test binary. I want `run` to take the button's object name, with "Svodka" as the default. It should expect the pointer to be non-null, reporting which name failed, and click only if the button was found. The ORX-only page's summary button is "Button24".

The new test starts the program in ORX-only mode and first asserts `sett.fullorx`, so a fixture that silently ignores the flag cannot pass for the wrong reason. It sets `svset` to 0 and mails as text, not as an attachment. The main risk I want to pin down is double wiring. If both the generic summary handler and the ORX one are connected to the same button, a single click would summarise and mail twice. So I count the recorded messages that start with the success text and expect exactly one, and I also require the last message to start with that text. The output file name is the current station's code followed by "_6036", which is day 036 of a year ending in 6. Its content must start with "SEISMO N6036 ", end with "\nSTOP\n", contain no carriage return and have more than three line feeds. That last check makes sure the body is not just a header. The editor's first 40 characters should match the file's. The mail's subject and the start of its text get checked as well.

In the existing mail test, I replace the count-then-last check and the bare icon value 64 with a comparison of the whole list of shown messages against one information-icon entry. That way an extra warning would fail the test too. The attachment check now reads the file inline instead of snapshotting it early. The file is rewritten by the second run anyway, so comparing against its final bytes is the honest check. In the end-to-end test, the `isEmpty` assertion is redundant, because `startsWith` already fails on empty bytes. I also move the mail test after the end-to-end one so the file reads from simple to elaborate.

Other places need changes too. The report test moves onto the same fixture and drops its own `ORX_INI_DIR` cleanup. The fake summary hosts duplicated across the ORX and bulletin summary unit tests also look worth pulling into a shared header while I am at it.